Loading an OPT file for rendering builds its whole PRJ byte stream just to learn each polygon's bitmap name. Those bytes are then parsed again out of section FF02, which depends on knowing that section's exact offsets. The loader should get the bitmap names straight from the PRJ builder as it makes FF02, with the same refusals and warnings as a conversion and with little memory use.

Today LoadOptFile runs prj::StreamPrj with 256 KiB chunks and hands each chunk to StreamedBitmapNames::Take. That class computes where FF02's records begin from the polygon count, the record sizes and the section header size, and it skips everything before that point. It keeps a pending buffer of bytes not yet walked, re-parses each record's length byte and string 1, and throws if the stream skips bytes. So the renderer holds a second copy of the PRJ layout. It also decodes names that SectionFF02Writer had just written from its own texture state. I'd rather let the writer report them. An optional PrjRecords pointer goes into SectionFF02Writer. After PolygonRows fills the first record of a run, it tells the observer the name at offset 6 of that first record, kFF02NameLength bytes long, together with the run's row count.

The pointer is threaded through BuildBlocks and CountPrjSections, defaulting to nullptr so that StreamPrj and existing callers behave as before. CountPrjSections already lets each chunk go, which is what the loader needs, and it throws and warns exactly as StreamPrj does. On the render side StreamedBitmapNames becomes BitmapNameIndex. NameIndex gains AddName(name, count), which appends `count` copies of the index. Finish should throw std::logic_error if the builder reported a different number of polygons than the model has. A test should check that the names match those from ReadPrjFileRecords on the same OPT, including runs longer than one and polygons met before any texture.